The error messages that users see in this file are hard-coded English literals, so they never appear in a translated interface. Examples are the failures when the settings folder cannot be created, when the settings cannot be serialised or written, and when an executable cannot be registered for an application. These messages should go through the catalogue so people running the program in another language read them in that language.

At present saveRegistry builds its error text from plain literals. It reports "cannot create the folder %s", sets reason to "cannot serialise the settings", and reports "cannot write %s: %s". CShellFileTypes::registerApplication likewise formats "cannot register \"%s\" for the application \"%s\"" from a raw string. None of these are marked for extraction, so translators never see them, and a translated build still shows English here. The same problem runs through the other data and panel sources. I'm working through them together in the same style.

The fix is to wrap each literal in _() and include wx/translation.h. I keep wxString::Format with placeholders rather than concatenation, so translators can reorder the folder, file and reason. The reason passed into "cannot write %s: %s" can come from CFileBytes::replace. Those FileBytes messages are being marked too, so the combined text should end up fully localised. The escaped quotes inside the register message stay as they are. A test should check that, with no catalogue loaded, the error strings are still the same English text as before, so existing checks on them keep passing.